The determinant-bounds tests for the fast smoothing check kSafeDetLow and kSafeDetHigh twice. A bisection over the positive doubles finds both ends again, and a second test already checks the doubles next to each end plus a sample of the whole range. The bisection adds code and an assumption without adding assurance. I want one clear check that the bounds are exact to the double. The file's opening comment and the argument in solvers_fast.cpp should describe only the checks that remain.

Today `boundary` bisects between a bit pattern that raises, such as 0x1p-1074 or DBL_MAX, and 1.0, which raises nothing. It uses `safe`, which is `left_out_operations_raise` negated. The loop stops when the two patterns are adjacent in either order. It computes the midpoint from halves so the sum cannot overflow. `BisectionFindsTheBoundsOfTheHeader` then compares the results with kSafeDetLow and kSafeDetHigh. This is only valid if the safe set is one interval, and the sampling in `InRangeExactlyWhenNothingIsRaised` is what checks that. That test also probes the doubles on either side of each end for both signs. If nothing is raised exactly at and inside each bound and something is raised just outside, the bounds already hold to the double. So the bisection pins down nothing new. It only adds a search loop, careful midpoint arithmetic and its own EXPECTs on the starting points.

I'll delete `safe`, `boundary` and the bisection test rather than keep both. Keeping the bisection and dropping the neighbour probes would be worse, because the probes cover both signs and don't depend on the one-interval assumption. I'll keep `left_out_operations_raise` and the bit_cast-based probing. The remaining test's comment should say outright that the neighbour checks make the bounds exact, and that the sample shows the range is one interval.

Other references need updating. The file's opening comment says the bounds are "found again by bisection". The step 5 explanation in solvers_fast.cpp says the tests find both ends by bisection. Both should now describe checking the neighbours of each end and a sample of the range. Includes that only the bisection used, possibly the one for DBL_MAX, need a look.